The restore command's confirmations name the deleted file's original name, not where the copy went. After `--record N --output somewhere/restored.bin`, it says the original name, so the user can't tell which file to open. The same goes for `--name` with `-o dir` and for the note that a partly overwritten file was restored in full. Every such message should give the path actually written. Also, when a file's run falls outside the volume, the error reads "Runlist unknown field type". It should say that a run lies outside the volume, still with the record and byte.

The restore CLI tests currently expect the success line to carry the file's own name. `restored(c.name)` is expected after a `--record` restore to an explicit `--output` path. `restored("old_letter.txt")` is expected after a `--name` restore into a directory. The "restored in full, but N percent … overwritten" sentence is built from `name`. Those expectations describe what the code prints today, and that is the wrong thing to promise a user. With `--output` the file on disk is `restored.bin`, not the deleted file's name. With `-o dir` it is the directory joined with the name. I want the tests to demand the written path: `out` in the record and overwritten cases, and `dir + "/old_letter.txt"` in the name case.

The message text itself stays the same. Only the subject changes, so the `restored(...)` helper can stay as it is and just receive the path. On the code side, the place that formats the restore summary probably has both the record's name and the output path available. It should pass the path. I still need to check every caller so the record, name and overwritten paths agree. The sha256, size and modification-time checks keep reading `out` or the joined path, which now matches what the message names.

The out-of-volume case is a separate wording problem. A run that points past the end of the volume is reported as "Runlist unknown field type". That message belongs to a malformed run header, not to a well-formed run with an impossible location. It probably comes from the run-list decoding raising one generic error for several distinct faults. That code needs a look to give this case its own message. The test should expect "a run lies outside the volume (record R, byte B)". It should keep the record and byte suffix and the `kExitCopyFailed` status, since those already locate the fault for the user.

The same effort reworks how `FileCopy` tells a record's own damage apart from an unreadable source. That has its own messages, but these test edits don't pin them down. Here the tests should fix exactly three things: the written path appears in each success line, the overwritten-percentage sentence names that path, and the out-of-volume wording replaces the runlist-type text.